When a run finds a status file left by an earlier run whose hand-off failed, and that file is read-only, the run cannot overwrite it. The old file keeps the earlier PID and its SUCCESS, and it can still be copied into PMStatus. The agent then reads a stale SUCCESS as this run's report, even when this run failed. The wanted outcome: the agent receives only a status file that carries this run's PID and a final status, or nothing at all. The fault-injection tests should cover the read-only case and check this rule.

Today fncCreatePIDFile writes its keys into the status file through fncWriteStatus, and profile writes fail silently. A read-only file left by an earlier run therefore keeps that run's PID and LastRunStatusCode=SUCCESS. subWriteFinalStatus only checks whether its own Desc and LastRunStatusCode writes worked. subHandOffPIDFile copies the file with fncDuplix whatever it contains. So a failing run over a read-only stale SUCCESS can hand the agent the earlier run's report.

My fix has two parts. First, make the file writable before writing, with fncSetAttributesNormal, as the delete routine does. I also have that function use lstat and leave links alone, so chmod never reaches the target of a link. Second, record whether the PID write worked in a new RunState flag. If it failed, or the final status write failed, the run is marked failed, the flag is cleared, and the hand-off is skipped. The file then stays for the next run. I prefer gating the hand-off to simply deleting the stale file, because the rule the agent needs is "this run's PID and a final status or nothing". Making the file writable alone would not cover a file that still cannot be written for some other reason. Exiting nonzero whenever the outcome did not reach the file matches the existing handling of failed writes.

For tests, the StatusFile test marks the stale file read-only and still expects this run's PID and an empty status code. In the fault-injection fixture, the stale Duplix.ini becomes read-only, and Outcome records whether the status file that was found is the one in PMStatus. A new check in the outcome rules says a handed-over file must contain "PID=4711\r\n" and a status of SUCCESS or FAILED. Otherwise the test reports that PMStatus received a file without this run's PID and final status. The comment on the stale-success test now mentions that the file is read-only.